When the packer renames an outbound batch to a new .PKU name, it only avoids reusing the name it picked earlier in the same run. If an earlier run left a packed file in the outbound directory with the name that happens to come up again, the rename collides. New names should never clash with files already in the outbound directory.

Today NewPackedName loops on host::Now(), builds a name from the time of day in hundredths of a second plus the day and month through satchet::PackedName, and returns it as soon as it differs from `previous`. That guards only against two batches in one run landing in the same hundredth. A .PKU left over from an earlier run, for example after a restart, can carry the same name, and then host::RenameFile from `out + name` to `out + packed` fails or overwrites it, depending on the host. The fix is to also require host::FileMissing(out + name) before accepting a name. That way the loop simply waits for the clock to move on, which fits the existing design better than adding a counter or suffix, since suffixes would break the name format PackedName defines.

NewPackedName now needs the outbound directory. So in PackBatch I move the `out` reference above the call and pass it in. The `previous` check stays, because the file produced by this run's last rename may already be handed off. A test should put a file named the way the current clock would name it in the outbound directory, then confirm the batch gets a different name and the existing file is left untouched.